Starting a system generation can deadlock or stall against other sessions. The start takes the set's options before the set itself, the reverse of the usual lock order. It then synchronises the configuration from the enterprise downwards while still holding those low-level locks. The waits for the set and its generation hold also show no lock-progress box, so the user cannot give up a long wait. When a refused lock comes from the user giving up, it should not be reported as "set locked". Locks should be taken in the one order, and each wait should be visible and cancellable.

Today VqsLockForGeneration calls hold.Lock(objects) on the options first and only then takeover.LockSet(). If the set is refused, it gives the options back. Every other path locks the set before its options, so two starts, or a start and a restart, can each hold half of what the other waits for. After the start, StartSystemGeneration runs RefreshForGeneration while optionsHold and the set's update lock are still held, and releases optionsHold only afterwards. That synchronisation locks from the enterprise down to option records, so it waits on locks high up while sitting on locks low down. That is the second ordering inversion. None of these waits runs under a VqsLockScope either, so there is no progress box and no way to give up.

I will reorder VqsLockForGeneration so it takes the set through the takeover first, then the options. Refused options then give the set back, which needs a way to release only the set's update lock: GiveBackSet. It uses std::exchange on m_bHeld so a second call does nothing, and it leaves a hold taken over where it is. The whole call runs under one VqsLockScope so the box covers both waits. I am also adding a scope inside Take and inside the hold placements in Place and VqsPlaceHoldOfRunningGeneration. Take gets an early return of a granted result when m_bHeld is already true. A caller that has already taken the set, as the restart path probably does through TakeOver, then gets the set back again without locking twice.

For the synchronisation I am moving the body out of StartSystemGeneration into a function here, VqsSynchroniseStartedSystem. It gives back startLocks and the set's update first. The persistent hold on the set still has to cover the window before the generation's claim. So when the hold was taken over (m_bExchanged), LockingUnderHold returns a VqsLockUnderHold for the set and holder. While it lives, locks that the synchronisation asks for on the set are taken under that hold. When nothing was exchanged, it returns null and the set is locked normally as the walk reaches it. The caller drops its trailing optionsHold.GiveBack(), because the locks are now released before the walk. The model, bags, sync record, segment lock and status message keep the same arguments as before, including the "taken as this user's" comment.

Once a scope lets the user give up, a refusal can carry PxLockGivenUp. The local PersistentLockOutcome reports every refusal through VqsReportSetLocked, which would wrongly tell a user who cancelled that the set is locked. The other file already has GenerationLockOutcome, which skips the report for PxLockGivenUp. I am making that one public as VqsGenerationLockOutcome and deleting both copies. The header therefore needs functional and memory, PxVQConfig, and a forward declaration of VqsLockUnderHold. This file needs the model, bag, sync-result, BS-lock and StatusMessage headers.

There are some edge cases. If LockSet is refused, nothing else is held, so VqsLockForGeneration just returns the refusal. If a hold was exchanged, GiveBackSet must not disturb the hold itself, only the update lock. Calling GiveBackSet in the synchroniser after an earlier GiveBackSet does nothing. If the synchronisation throws, the caller's catch still cancels, and the start locks are already released, which is fine.

Tests should pin down several things. The set is locked before the options, and refused options leave the set released. A given-up wait produces Refused with no set-locked message. A repository exception produces Failed with 61520. A second Take while held returns granted without another lock. During synchronisation, neither the options nor the set's update lock is held, while a hold taken over still stands and is handed to the generation afterwards.